Two statements in findIgnoringCase run past the project's line-length limit, so the file fails the formatting check that the rest of the tree is now held to. The function should be reformatted to fit the limit, and its behavior should stay exactly the same.

Right now findIgnoringCase returns npos when the needle is empty or longer than the haystack. Otherwise it clamps `from` to the haystack size and builds the start iterator, then calls std::search with equalIgnoringCase and turns the result into an offset. The line that builds `begin` and the line that calls std::search are both too long for the configured column limit. Other files in this pass get the same line-breaking treatment, so I'm probably just re-running the formatter across the tree and this file is one of the places it touches.

I only want to break each of those two statements after its `=` and indent the right-hand side. That keeps the file consistent with what the formatter produces, so the check won't report it again. I'm not going to rename anything or add an intermediate variable, because this should stay a whitespace-only change. The existing search tests should still pass untouched, including the clamp when `from` is past the end.